Every request on a kept-alive connection asks the system for the connection's remote and local addresses again, through getpeername and getsockname. These cannot change for the life of the socket, so the repeated calls are wasted work on the hot path of a busy server. Ask for each address once per connection and reuse the answer for later requests, returning the same ip and port as before.

Right now ConnectionStream::get_remote_ip_and_port and get_local_ip_and_port each build a sockaddr_storage and call ::getpeername or ::getsockname on connection_.fd(), then turn the result into text with address_of. A stream is made per request, so a client that sends many requests over one connection pays two system calls per request for values that are fixed once the socket exists. The Connection outlives the requests, so that is where the answers belong. I give it a small Address record for each end, holding ip, port and a known flag, and write one helper that takes the record, the fd and the system call to use. Passing getpeername or getsockname as a function pointer keeps a single code path instead of two copies of the caching logic. The getters are const, but they reach the record through connection_, which is probably a reference, so no mutable is needed; I still need to check that.

I mark the record known even when the call fails, so a failing socket is not asked again on every request. That changes the failure case: the getters used to leave ip and port untouched, and now they always overwrite them, with an empty ip and port 0 when the call failed. The callers need a look to see whether they depended on their own defaults. If Connection objects are ever reused for a new socket, the records must be reset there. A test should pin down that several requests on one connection all report the same addresses, and that both addresses are asked for only once.